The tree view paints only the selection background and each item's text. It draws no expand/collapse buttons, check boxes, item images, striped rows, horizontal or vertical grid lines, or focus rectangle, and password columns show their real text. The painter also places the main-column text by its own indent arithmetic, which can disagree with where clicks are resolved. The tree should draw all of these parts, at the same positions that hit testing and editing use, so what the user sees matches what a click does and the grid and check-box settings take effect.

Today `DrawItems` walks the visible rows, fills the row with `FocusedSelectColor` or `HideSelectColor` when the item is selected (or is the focused item without MultiSelect), and then draws text. Without columns, it indents the text by `ItemIndent() * (Level() + 1)`. With columns, it loops over the header sections by position and draws `CellText` in each, giving the main column the same level indent and every other column 2 pixels. Nothing else is painted. The tree's settings for buttons, check boxes, images, stripes, horizontal and vertical lines and the focus rectangle do nothing on screen, and a password section shows its text as is.

The deeper problem is that the indent is computed inside the painter. Expand buttons and check boxes have to be clickable, so the hit test needs the same positions, and duplicating that arithmetic would let the two drift apart. There is now a pure layout function behind `MainCellLayout(item)` on the tree. It returns spans for the button, check box, second image, first image and text in content coordinates. I take every main-cell position from it and only subtract `leftPosition_`. It works before the first paint too. Recomputing inline, as the current code does, is the thing to stop doing.

Structure per row: fill selection, or else the stripe colour chosen by the parity of `topIndex_ + i`, so stripes follow absolute row numbers rather than screen rows. Then set the font from the tree with the right text colour. Then draw the expand button, centred on the button span, as a 9 by 9 box with a minus and, when collapsed, a vertical bar. It is drawn only when `ShowButtons` is on, the item has visible children or `ShowLeafButton` is set, and the item is below the root or `ShowRootButtons` is set. The check box goes through `DrawFrameControl`, sized to the smaller of its span width and the row height, and vertically centred. Type 2 is a radio button. The grayed state replaces the whole state with three-state checked. It is inactive when the tree or the item's check box is disabled. The first image uses `ImageIndex`, or `DoItemPicDraw` when that is negative. The first image is drawn through `Images()` without a null check, so I still need to confirm that the layout only gives a non-empty image span when an image list is set.

With columns, I skip the main column in the section loop and only record its right edge. Then I draw the item text once from the layout's text left to that edge, with an end ellipsis. Without columns, the text runs to the row's right edge, which is the client width. Non-main cells keep a 2 pixel inset on both sides and show "******" when the section is a password section. The row's right edge becomes the sections' total width less `leftPosition_` when columns are shown.

Edge cases. With `HorizontalLines` on and `BarStyle` off, the row loses its bottom pixel, and that pixel gets the line colour, so the selection fill never covers the line. The focus rectangle is drawn only for the focused item, when the view has focus and `DrawFocusRect` is set. Vertical lines are drawn once after the rows, at each visible section's right edge minus one pixel. They reach the client height when the new `VerticalLinesLong` member is true, and otherwise stop at `RowsHeight()`. This needs the header sections include and the new member on the tree.

Tests should pin the layout arithmetic directly, covering root indent on and off, the level offset, the check box, both images, and the text hit start. They should also check that clicking at the painted button centre toggles expansion and clicking the painted check box toggles the check. That way the drawing and the hit test are shown to agree.